When ondulo-dump is run with bad arguments, such as no file or an unknown option like --verbose, it prints the problem and then the whole usage text. The one useful line scrolls out of sight. On bad usage it should give the problem and a short pointer to 'ondulo-dump --help', not the full help. It should still exit with status 2.

Today main writes "ondulo-dump: " plus the problem that ParseDumpArguments reports, then the whole of DumpUsage(), and returns kBadUsage. On a terminal the full help pushes the actual complaint off the screen. I'll replace the usage dump with one fixed line, "Try 'ondulo-dump --help' for more information." This matches the common convention and keeps the help one flag away. I'm not trimming the usage text or adding a short-usage variant, because that would still put help text in the error stream. The --help path is separate and stays as it is.

In the DumpProgram exit-status test, of the two exit-2 cases only the empty-argument one currently expects "Usage: ondulo-dump". For the empty-argument case I'll expect the full sequence: the "no WAV file named" problem, a newline, then the pointer line with its trailing newline. For --verbose I'll expect "unknown option --verbose" followed by the pointer. For every case with exit status 2 I'll also assert that "Usage:" does not appear anywhere in the error output, so the full help can't creep back in. In the hostile-path cases, the directory case gets its own dump message about giving -r, and the comment on dumpMessage gets updated to cover it.